Report generation is slow on long reports. Every label that shows translated text asks for its caption again each time it prints, so the same language-file entry is looked up over and over, once per printed line. That covers captions, common captions, sheet captions and the application name. Each distinct caption should be looked up once per report, with the printed text unchanged. Large reports should then render noticeably faster.

Right now the handlers registered in registerCommonHandlers (GetCaptionGetText, GetCommonCaptionGetText, SheetCaptionGetText and ApplicationNameGetText) all call GetLangText directly inside their lambdas. Labels fire these events on every line they print, so a report with thousands of detail rows reads the same key from the same section thousands of times. GetLangText is probably a file or INI lookup, which makes it the costly part. The key and section for a given label never change during a run.

I'll add a small memo on TDM_Report. It is a QHash<QString, QString> named m_captions, keyed by "section/key". A caption(key, section) member looks the pair up, calls GetLangText only on a miss, and stores the result. The lambdas then capture `this` and call caption instead of GetLangText. Capturing `this` is fine as long as the handlers don't outlive the TDM_Report, which already owns m_report and its handlers. A static or global cache would also work, but it would hold stale text across language switches and across different reports. A per-object cache is scoped to the report's lifetime. I use constFind followed by insert, so an empty translation is cached like any other value and is not looked up again. The '/' separator can't collide in practice because section names don't contain '/'.

This needs the declaration and a QHash include in the header. A test should check two things. First, repeated events for the same label yield the same text as before. Second, keys that share a name but sit in different sections (for example "CommonMessages" and "rep_sheets") come back with their own distinct texts.